The zip writer sets the UTF-8 name flag on any entry name that contains a byte ≥ 0x80, even when the name is not valid UTF-8 (for example, Latin-1). Readers then reject the whole archive. The writer should refuse such names up front with a clear error so that it never produces an archive that readers cannot open.

Right now BeginEntry walks the name byte by byte and sets kFlagUtf8Name as soon as it sees any byte at or above 0x80. A Latin-1 name like "caf\xE9.txt" gets flagged as UTF-8 even though it isn't, and a reader that checks flagged names refuses the entire archive, not just that entry. Dropping the flag for such names isn't a good fix: the name would then be read in some legacy code page and come out as a different name. So I'll decode the name with NextUtf8 from the shared text utilities. I'll throw EZipWriteError on the first invalid sequence, and set the flag only when a decoded code point is ≥ 0x80. Pure-ASCII names stay unflagged.

The packager should catch this earlier and with a friendlier message, so it needs its own check over all entry names before packing starts. I'll fold that into the existing case-clash check. The writer test should add one valid UTF-8 name and one Latin-1 name, expect the throw, call Finish, and confirm the archive opens with exactly one entry. That pins down that a refused entry leaves nothing half-written behind.